The command-line renderer accepts any bytes as arguments and hands them to JUCE strings as UTF-8. An argument that is not valid UTF-8 can make JUCE read past its end. Such arguments should be refused up front, with a clear message naming which argument is bad.

Today main builds a juce::StringArray by calling juce::String::fromUTF8 on each argv[i] from index 1 on. It then passes the array to RenderOptions::parse. Nothing checks the bytes first, and JUCE's UTF-8 handling can run past the end of a malformed sequence. The preset code already has to deal with the same hazard. It can share the isStrictUtf8 check from presets/Utf8.h, which takes a pointer and a length.

I'll move the argv decoding into RenderOptions as a static decodeArguments(argc, argv, error). It returns an optional StringArray and fills error with "argument N is not valid UTF-8", counting N the same way argv does. Keeping it next to parse makes it testable without running main. Each argv[i] is NUL-terminated, so std::strlen gives the length to check. main has to call it first and fail with just the error, without the usage text, since the problem is the encoding and not the syntax.

Tests should pin down that valid non-ASCII arguments come back unchanged. They should also check that a truncated multibyte sequence or a stray continuation byte is refused with the right index, and that an empty argv gives an empty array.